Tests can only look for raw payload strings among the frames the simulated device received, so "nothing was written back to the device" cannot be asserted reliably. We need to see the received writes as whole commands, grouped by code, split the same way the device splits them.

The simulated device's class already knows how to split a request body into whole commands. Groups break at ';' and parts at ','. A later part of a group takes the group's tag. A script chunk is taken whole, with its end found by scriptChunkEnd. But splitCommands is a private static, so only the device's own answering code can use it. The new writes view over the received frames, probably a helper beside SimulatedDevice, needs exactly this splitting. Copying the logic would drift on the tricky cases: tag inheritance, and LUAADD chunks whose contents hold ';' or ','. A friend declaration would tie the helper to private internals.

So I move splitCommands into the public section and document its behaviour there. scriptChunkEnd stays private, since only splitCommands needs it. The panel and camera tests can then settle the device and compare the per-code write map against an empty map. A test of the splitter should cover three things: a grouped body where later parts inherit the group's tag, several groups, and a script chunk that holds separators but stays one command.